How the HTTP request reads each response header line and the Content-Length value cannot be tested on its own. A redirect or a 100 Continue should start a fresh set of headers and a fresh status. An unreadable status or length should give a defined result instead of garbage.

Today the request keeps its headers in a vector of name/value pairs, and the parsing of curl's header lines probably lives inside the transfer callbacks, where no unit test can reach it. I want two free functions declared next to the options struct, plus a short alias for the headers vector so the class member and the function signature use the same type. ReadHeaderLine handles one line as curl delivers it. It drops the trailing CR/LF. A line starting with "HTTP/" begins a new answer: it clears the headers and reads the code after the first space, giving 0 when the code is unreadable or outside 0–999. A "Name: value" line appends a pair with the leading blanks of the value skipped. Any other line is ignored. ParseContentLength returns the number, or -1 when the value is not a number or is too big.

Tests should cover several things. A redirect chain should leave only the last answer's headers and status. A status line with no code should give 0. A header with no colon should be skipped, and a header with an empty value should be kept. For Content-Length, a plain number should parse, while junk, a negative value and an overflowing value should each give -1. The callback in the implementation file then has to call these functions instead of parsing inline.